The server's request log leaves out some clients entirely. When a client sends a request line that libmicrohttpd cannot parse, such as a single word or a few control bytes, the library closes the connection without answering and nothing reaches the log. A client that hangs up partway through a request, or that the request deadline cuts off, leaves no trace either. Operators need to see these connections. Each connection that sent request bytes and got no reply should get a log line with its address, and one that the deadline cut should show a timeout status. Shutting the server down should not add such lines.

Today the log gets a line only once a request has gone far enough for an exchange to exist and an answer to be written. The connection tracker already records each connection's fd when the connection starts, and it drops the entry in the completion notification. That notification comes before libmicrohttpd closes the socket. The watchdog marks a connection `cut` when it closes it. Nothing looks at whether the client actually sent anything, so a connection the library gives up on at the request line disappears without a word.

The library offers no hook for "I discarded a bad request line", so I need to work that out from what I can see. The socket itself keeps byte counts: `TCP_INFO` reports `tcpi_bytes_received` and `tcpi_bytes_sent`. I plan to take a snapshot of both each time a request ends, in the `Ended` phase of `track`. I also add a `requestSeen` flag, set in the callback that creates the exchange and cleared at `Ended`. At close, the connection is worth logging if received bytes have grown since the snapshot, sent bytes have not, and no request line was accepted. Bytes in with nothing out and no parsed request is exactly the silent drop. It also covers a client that sent half a request line and hung up, and one the deadline cut. For a cut connection I log status 408, and otherwise 0. Method and target are empty because none was parsed. I call `clientAddress` directly, because `exchange->address` may never have been filled.

Kept-alive connections are the tricky case. A connection that served ten requests has large counts, so comparing against zero would be wrong. The snapshot at `Ended` resets the baseline for each new request. On the first request the baseline is the zero that `Tracked` starts with. The `getsockopt` size check matters on older kernels that return a shorter `tcp_info` without these fields. In that case, and for a negative fd, I log nothing rather than guess. A client that connects and closes without sending anything keeps the same received count and is skipped. I want that, because idle probes should not fill the log.

The completion notification holds `trackMutex`. Calling the logger under that lock would make every log write contend with the watchdog and the other callbacks. So I switch to a `unique_lock`, copy the entry, erase it, unlock, and only then call `connectionClosed`. The socket is still open at that point, so reading `TCP_INFO` after the unlock is still valid. During `stop`, libmicrohttpd tears down every open connection, and any with a partial request would produce a misleading line. An atomic `stopping` flag, set at the top of `stop` and cleared in `start`, suppresses those.

Separately, `releaseReply` calls `malloc_trim(0)` every time in-flight reply bytes drop to zero. Under many small replies that can happen constantly, and trimming is not cheap. I limit it to once a second, using a static atomic timestamp and `compare_exchange_strong` so that only one thread trims per window. The cost is that a drop to zero inside the window skips its trim, and the memory waits for the next drop to zero after the second is up. That seems acceptable.

The test should start a server, send `HELLO\r\n\r\n` over a raw socket, and separately send control bytes. It then waits for the server to disconnect and checks that the log gains a line with 127.0.0.1 and dashes in place of the method, target and status. Because the log is written asynchronously, the check needs a timed retry. Existing tests, especially kept-alive ones, should still produce no extra lines.